The grid timing benchmark sometimes waits too long for its final paint, or never sees it. If the viewport repaints with the last previews before the wait for that repaint begins, the run keeps waiting for another paint. Total time should end at the first paint after the last preview arrives, so measurements stay accurate and runs don't stall.

Right now timeGrid waits until `delivered >= paths.size()`. Only then does it read `paints.paints` into `paintsAtEnd` and start a second waitFor for a paint beyond that count. The repaint that shows the last previews can happen between the final previewLoaded and the moment the first wait notices the count. If it does, the snapshot already includes it. The second wait then needs a further paint that may never come, so it stalls until waitFor gives up, or totalMs picks up unrelated delay. The baseline is taken too late.

I will record `paintsAtDelivery` inside the previewLoaded handler, so the baseline is the paint count at the moment the last preview arrives. The single waitFor then finishes when everything is delivered and `paints.paints > paintsAtDelivery`. This drops the racy second loop. `withViewer` still skips the paint check, since the grid's viewport is not painted under the viewer. Previews arriving out of order do not matter, because each delivery updates the baseline and only the last one counts. A test should check that a paint landing right after the last delivery still ends the run at once.